The table in the ResourceScriptFaults test has grown into a mix of unrelated failure kinds. It covers unsupported statements, classes, resource types and directives, missing files and a dialog with no END. It also covers lexing errors, macro loops, unknown names and duplicate ids or dialogs. When one entry breaks, the whole table fails, and it is hard to see which area regressed. The table should keep only the unsupported-feature and structural faults, so that a failure there points at one clear area.

Right now NameTheFileLineAndWhatIsWrong loops over one array of pairs. Each pair holds script text, mostly built with Dialog(...), and a fragment the fault message must contain, such as "3: unknown control statement SCROLLBAR". The same list also holds lexer faults ("unterminated string", "unexpected character ';'"), a grammar fault ("expected ','") and preprocessor faults ("macro LOOP expands without end", and "#ifdef without #endif" with a leading space and no line number). It holds name and uniqueness faults too: "unknown name NO_SUCH_ID", "second control with id 3" and "second dialog 7". These come from quite different stages of processing, yet one loop checks them all.

I am trimming the table to the cases about things the reader does not support or cannot find, plus the unterminated dialog. Those are SCROLLBAR, the trackbar class, BS_AUTOCHECKBOX, MENU, #if, the missing include, and a dialog without END. Their expected fragments, with line prefixes like "3:" and "1:", stay unchanged. The loop body and the "no fault" starting value stay as they are.

The removed cases still describe behaviour worth checking. I need to confirm that each one, especially the duplicate id and dialog checks and the macro-recursion guard, is still covered somewhere. If it is not, it needs its own focused test before I drop it here. Otherwise this only loses coverage. Whoever owns those checks should look at the odd "#ifdef without #endif" expectation, which has no line number. Any new test should pin the line prefix and the wording, just as this table does.